A message made of one very long line with no line breaks freezes the window when it is shown in the archive or message view. A 1 MiB line takes minutes to word-wrap. Such text should appear promptly, and the archived bytes must stay unchanged.

Today the read-only views get their text from viewText. That function only turns CR LF, CR or LF into line breaks, so a message with no breaks becomes a single block. The plain-text view's word wrap costs time that grows with the square of a line's length, so the largest message hangs the UI. I want a second function, declared next to viewText, that the read-only views use instead. It cuts each line into pieces of at most a fixed limit, here 1000. It cuts after the last space in the second half of a piece, or hard at the limit when that half has no space. That rule avoids a piece made only of an entry's indentation blanks. Only each piece is searched, so a line costs its length. Editable views keep viewText.

The archive form, the message form and their tests switch to the new function. The stored bytes and the file are unchanged. A line exactly at the limit must stay whole. Trailing breaks and the CP1251 conversion must be kept. Tests should also check that no document block is longer than the limit after a 1 MiB message. Separately, appendEntry should write to disk before touching the view. The scroll-to-end following should hang off the scrollbar's range changes, so relayout on show keeps a reader at the end.